The test helpers each write their own poll-until-true loops: GetTickCount64 deadlines with Sleep(20) between checks. The GPSBabel runner has one, and so does the dialog answerer. Tests should wait in one shared way, so that timeouts and polling behave the same everywhere and the tests stay short.

The GpsBabel helper starts sh through CreateProcessW and closes both process handles. It then loops for up to 60000 ms, sleeping 20 ms between checks, until the done file exists. After the loop it does a separate CHECK on Exists(done). The dialog-answering thread in another helper has the same hand-written loop twice, with 30000 and 5000 ms limits. I'm moving all of these onto testsupport::WaitFor. It's declared in support/window_support.h, so this file needs that include. Other tests already wrap WaitFor calls in REQUIRE/CHECK, which suggests it returns whether the condition came true within the limit.

That means CHECK(WaitFor(...)) keeps the current outcome: a failure is recorded if done never appears, and the function still goes on to return the out text or an empty string. It stays a CHECK and does not become a REQUIRE, so a slow run still gives the caller's assertions something to compare. The 60000 ms limit is unchanged. The test to pin down is that GPSBabel runs still pass and that a missing done file still shows up as a failure.